The drop benchmark program, which times sorting photos onto a slow drive and onto a second file system, does not match the project's formatting style. Running the formatter over it rewrites several spots: the include order, a few wrapped expressions, and the declaration of the two stat structures. That leaves noise for anyone who formats before committing, and it makes review harder. The file should be brought into line with the formatter's output, with no change to what the benchmark measures, prints or decides.

The benchmark source currently differs from what the formatter produces in a handful of places. QFileInfo is included before QFile, which breaks the sorted include block. The due-time calculation in SlowDrive::copyToTemp, the per-slot folder expression in sortAll, and the f.ok condition all wrap at points the formatter would not choose. The `struct stat a {}, b {};` line near the shm probe in main is also laid out differently from the formatter's output. None of this is a bug. The file simply does not survive a formatting pass unchanged, so the formatter keeps rewriting it.

I'll accept exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The include swap is safe because these are independent Qt headers. The rewrapped expressions keep their operands and operator precedence. For instance, f.ok still requires both an empty pendingDrops() list and a slot1 file count equal to kDrops, and the folder still picks targets for slots 1 and 2 and root otherwise. The stat declaration comes out oddly, with the first initializer's braces split across two lines and the second written as `b{}`. It looks awkward, but both objects are still value-initialized before ::stat fills them, so the st_dev comparison is unaffected. I'll leave that form alone instead of fighting the tool with a one-off exception.

No logic changes, so there is no new behaviour to test. The check is that the file builds, that the benchmark still reports the same figures and the same "not every photo arrived" condition, and that a second formatting pass leaves it untouched. The other test-file edits going in alongside this one, such as the new BackgroundDrop case and the decimal-comma expectation in pendingText, belong to separate work. They don't depend on this reformatting.